Wallet saves are not crash-safe in several ways. If a save's rollback fails, the journal it leaves beside the wallet is overwritten by the next save, so the bytes needed to undo the first save are lost. The journal's existence, and later its removal, only reach the disk with the folder entry, which is never flushed. A power cut can therefore lose the journal before the wallet changes, or bring it back after a save was reported done. A save must never be reported as done unless it will survive a power cut, and a leftover journal must be honoured before anything writes over it.

Today `WalletJournal::Begin` opens the journal with `FileMode::CreateAlways`. Any journal already there is silently truncated. That journal only exists if an earlier `Rollback` failed, because the disk was failing then, and it still holds the only copy of the bytes that undo that earlier save. Overwriting it loses the earlier save's undo information for good. I want `Begin` to open with `CreateNew`. If the open reports `kFileExists`, it first puts the wallet back using the old journal and then creates a fresh one. If that recovery fails, `Begin` fails, and nothing touches the wallet.

`Recover` as written opens the wallet itself by path, with `FileShare::None`. Inside `Begin` the wallet is already open through the `File&` the caller passes, so a second open would probably be refused. I will split the logic. `Recover(fs, walletPath)` keeps its existing short-circuit when no journal exists, opens the wallet and delegates. A new static, `RecoverInto`, takes the journal path and an already-open `File&`. It builds a temporary `WalletJournal` with an empty wallet path, sets its `path_` directly, marks it active and calls `Rollback`. This way the Wallet can also settle a leftover journal against its own open file.

The second cause is durability of the journal's name. `Begin` flushes the journal's bytes but not the folder. After a power cut the data blocks may be on the disk while the directory entry is not, so the wallet has been modified with no journal to undo it. I will add `fs_.FlushFolder(path_)` to the same success chain as the final `Flush`. A failure there fails `Begin` before the wallet is touched. In `Rollback`, skipping the folder flush is acceptable. If the removal is lost, the journal comes back and restores the same bytes again. I will still try the flush and ignore its result.

`Commit` is the hard case. Once `Remove` succeeds the save has taken effect, but only until the folder reaches the disk; before then a power cut resurrects the journal and the next open undoes the save. A bool cannot express this. I will make `Commit` return an int. It gives `kCommitFailed` when the removal fails, with the journal still active so the caller rolls back as before. It gives `kCommitDone` when the folder flush succeeds; I allow one retry. Otherwise it gives `kCommitUncertain`. The uncertain case cannot be rolled back, because the journal is already gone. It also cannot be reported as done.

Callers must change with it. `Wallet::Save::Commit` switches on the result. When uncertain, it sets a flag that refuses further saves until the wallet is reopened. A failed rollback, whether from the destructor or after `kCommitFailed`, sets a flag so the wallet replays the leftover journal into its open file before its next save or record cut. `Create` should flush the folder too, so a new wallet is not lost. The fuzz seed writer compares `Commit` against `kCommitDone` instead of ignoring it. Other callers of `Commit` or `Recover` still need a look.

Tests should pin down several things. A pre-existing valid journal makes `Begin` restore the wallet's original bytes instead of discarding them. A recovery failure inside `Begin` leaves both the wallet and the old journal untouched. A failing folder flush in `Begin` fails the save before any wallet write. `Commit` returns each of the three outcomes under injected `Remove` and folder-flush failures. After an uncertain commit the wallet refuses saves until it is reopened, and reopening settles the state either way. An unfinished journal found by `RecoverInto` is simply removed.